The dashboard composes its backdrop, card shadows and card glass ahead of the paint on one worker thread. On a large canvas that one thread is the slow part: the blurred backdrop for every row, then each shadow and glass, one after another, while the faces wait behind them. I want that work spread over more than one core so the composed picture, and the faces painted over it, are ready sooner. The pixels must be exactly what they are today. A failure anywhere must still hand the work back to the normal paint and must never leave anything waiting forever.

Today composeAhead builds one list of steps: for each card, a shadow painting over what lies on nothing this thread paints, then the card's glass painting. One std::async thread runs prepare, sets the blurred image and size on m_backdrop, calls composeWhole over the whole canvas, opens one QPainter on the whole buffer and runs the steps, bumping m_aheadSteps after each. paintFacesAhead waits until that counter reaches a face's `after` index, or gives up if it is negative. Everything is serial, so the backdrop fill and every shadow and glass run on one core.

Splitting by rows is the natural cut. The backdrop's per-pixel work does not depend on neighbouring rows once its taps are ready, so I split composeWhole into prepareWhole, which checks the size and prepares the taps once, and a const composeRows that fills a range of rows. Then several threads can write disjoint rows at once. I take aheadBands horizontal bands, computed with qint64 so the multiplication cannot overflow. Each band gets its own step list, with each shadow and glass region intersected with that band. Each band paints through a QImage that wraps only its own rows, translated by the band's top. A clip on a shared painter would not be enough, because a painter on the band's own image cannot write into another band's rows even if a step draws past its region.

Faces complicate the ordering. A face records how many steps lie under it, and it may span both bands. So every band must have the same step sequence: each band pushes one shadow step, a no-op where that band has nothing, and one glass step per card. Then `after` is steps[0].size() and means the same in every band, and paintFacesAhead waits on each band's counter in turn and gives up if any is negative.

The threading needs care so nothing hangs. The main async task starts the other bands first. Those wait on m_aheadReady until it is nonzero, because they must not compose rows before prepare, setImage and prepareWhole have run. The main task then sets ready to 1 or -1 and composes band 0 itself. If creating a band thread throws std::system_error, that band falls back to a deferred future and runs when the main task calls get(). A scope guard on the main task flips m_aheadReady from 0 to -1 if it leaves without setting it, so waiting bands wake. Inside compose, a guard stores -1 in that band's counter on any unsuccessful exit, so faces stop waiting. The references passed with cref into the band futures stay valid because the main task calls get() on every future before it returns.

The left regions are now worked out in canvas coordinates and translated at the end. That lets the check for whether what is left of a shadow overlaps the card's face become a plain intersects against cardFrame. The header gains the array of counters, m_aheadReady and the band count, and both counters and the ready flag are reset before launch.

A test should check that the composed buffer is pixel-identical to a single-band compose, including shadows and glass that cross the band boundary. It should check that faces over both bands are painted only after both bands reach their index. The failure paths need coverage too: no image, prepare throwing, and failed thread creation, and in each case nothing may deadlock and the paint must take over. Very short canvases, where a band may have zero rows, should also be covered.